The test suites each build their own SDL events by hand. They set the type, the key sym, the button and the coordinates field by field, and they do it a little differently from file to file. Some fill in the union's inner type or the pressed/released state, and some leave them at zero. That makes the tests noisy and inconsistent. An event could reach a handler looking different from what SDL would deliver. I want every test to build key, mouse-motion, mouse-button and plain events one shared way, so they all look alike and read briefly.

In this test file, `Library::click` builds a mouse-down event by hand. It sets only `type`, `button.button` and the centre coordinates of the rect, and it leaves `button.type` and `button.state` at zero. Two tests end the game the same way. They make a zeroed event, set `type` to `SDL_KEYDOWN` and `key.keysym.sym` to `SDLK_ESCAPE`, and leave `key.type` and `key.state` unset. Another test file already has fuller helpers, `keyEvent`, `motionEvent`, `buttonEvent` and `plainEvent`, of which `keyEvent` and `buttonEvent` also fill the inner type and the state. Other files carry their own near-copies of these, such as `escapeKey`, `motion`, `press` and `eventOfType`.

I am moving those helpers into one shared test header, `events.h`, and removing the local copies. Here that means including the header. `click` becomes a single `buttonEvent(SDL_MOUSEBUTTONDOWN, cx, cy)` call, and both escape presses use `keyEvent(SDL_KEYDOWN, SDLK_ESCAPE)`. I am renaming the local to `escape` so the purpose is plain. The simpler route would be a second private helper in this file, but that would add one more copy of the drift I am trying to end.

Other callers pass a button number, and one calls `buttonEvent()` with no arguments. So the shared `buttonEvent` probably needs defaults for type, position and button, with the left button as the default. That keeps this file's call unchanged. The events now also carry `state` and the inner `type`. Handlers that checked only the outer type should behave the same, but any that read `state` now see `SDL_PRESSED`. The existing tests already check this: the escape presses must still return non-zero from `keyevent`, and the game's sounds must stop afterwards.